The archiver and unarchiver libraries are located, loaded, checked for their entry points and queried for their version by two hand-kept copies of the same logic. Any fix to one copy can miss the other. The two libraries should behave the same way. Both should load only from DLLDirectory, with a relative DLLDirectory taken from the current folder and an empty one meaning no folder at all. Both should report the same kinds of messages. For both, an OnMessage handler that throws during a load must not escape PackLibVersion or UnpackLibVersion.

Today each source file has its own process-wide binding struct: a platform::DynamicLibrary plus an exec pointer and a version pointer. Each file also has its own helper that makes a folder absolute, absoluteFolder in one file and absolutePath in the other. On top of these sit near-identical load, unload and version-query methods. Load builds the path from DLLDirectory and reports the not-loaded message on failure. It then reports the loaded message when tracing, looks up both symbols, reports each one that is missing, and swallows any exception from a message handler inside a catch-all. The version query loads the library if needed, calls the version entry point if present, and unloads again if it did the loading. The only real differences between the files are the file name, the two symbol names and four message IDs.

I want one generic binding, LibraryBinding, templated on the exec proc type and built from a LibraryKind descriptor that carries exactly those seven values. It will provide path, load, unload, queryVersion, isLoaded and accessors for exec and version. Probably both version proc types share a signature, since the binding is templated only on the exec proc. I still need to confirm that. I could instead make the existing TArchiver methods into templates, but that keeps loader logic tangled with the component. A standalone binding can be driven by a plain callback, so TArchiver gets a small reporter() that returns a std::function forwarding an ID to reportMessage. The TArchiver methods (packLibPath, loadPackLib, unloadPackLib, PackLibVersion and their unpack counterparts) become one-line forwards, so their public behavior stays put.

The absolute-path helper belongs in the platform path utilities as absolutePath, next to joinPath and fileExists. It should join a relative path to the current folder and return an absolute or empty path unchanged. The empty case matters: an unset DLLDirectory must keep producing no path rather than quietly turning into the current folder. The loader's path() still returns an empty string when the file does not exist.

The load order inside the new binding has to stay as it is, including the catch-all around the whole sequence, so that a throwing handler cannot leave the version query by an exception. The query must also answer 0 without calling anything when an entry point is missing. A load that succeeds but whose trace report throws is one case to watch. The symbols may not have been looked up, so nothing must be called. Because the query unloads what it loaded, the next untraced query has to start cleanly.

The callers that reach into the struct fields must change as well. Add checks library.isLoaded() and calls exec and version directly. Extract does the same with its binding, so both move to isLoaded(), exec() and version(). Add already refuses to run unless both entry points are present, and that guard stays, just written through the accessors. The declaration of reporter() goes into the class header, and the DynamicLibrary include leaves both files in favor of the loader header.

Tests should pin several things. absolutePath resolves a relative path against the current folder, leaves an absolute path alone and keeps empty as empty. With a relative DLLDirectory, packLibPath and unpackLibPath resolve to current-folder paths and both versions read 160. The unpack path is empty in a folder that holds only the archiver library. With a throwing handler and a missing library, both version queries return 0 and the handler runs twice. A traced load whose report throws answers 0, the following untraced query answers 160, and Busy stays false.